When the MCP server runs against a persistent archive directory (TALVENMAR_ARCHIVE_DIR) rather than a temporary chronicle, bursts of ingest requests do not yet get the same guarantees they get in the temporary case. Each request in a burst should be answered in order with the receipt a single append would give. Receipt numbers should continue from the records already in the log when a later server opens the same directory. If the log runs out of room, the store file beside it should count only the records actually written. `verify` and `dedup-stats` should agree with the log afterwards, and no temporary chronicle should be created.

The existing end-to-end test for group commit covers only the temporary chronicle. It starts `mcp` with TMPDIR pointing at a scratch directory and a file size limit of room for one header plus 10 records. It sends 20 ingests and a verify in one pipe write, then expects 10 receipts, 10 "File too large (os error 27)" failures and an intact verify. It finds the log by listing the single entry under TMPDIR. Nothing checks what the batched path does when the server writes into an archive directory. In that mode a store file sits beside the log, and `dedup-stats` reads it.

The need comes from the second file. When a batch fails and is retried one record at a time, the store must be updated only for records that reached the log. If the whole failed batch were counted first, `dedup-stats` would report more unique blocks than the log holds. Receipt numbering also matters. In an archive directory the log outlives the server, so a new server's first receipt has to follow the last record already on disk, not start again at 1. I still need to look at how the batched append computes sequence numbers and when it touches the store, and probably make both follow what was actually written.

For the failing-batch case I am not copying the test. I am running the same body twice, once per mode, under SCOPED_TRACE. The answers and log size are identical in both modes, and only the log location differs. In archive mode the log is `chronicle_25yr.log` directly under the archive path. In temporary mode it is found, as before, under the single TMPDIR entry. After the session ends cleanly in archive mode, running `dedup-stats` on the same directory must report 10 unique blocks and a ratio of 1.00x. That pins down that the ten rejected records left no trace in the store. A small helper that runs a one-shot command with TMPDIR and the archive directory set keeps these checks short.

A second test covers numbering across servers. Two successive sessions on the same archive directory each send 100 ingests with payloads "doc 1" to "doc 100". Server s must answer request i with sequence s·100 + i. Afterwards `verify` must report the spine intact. `dedup-stats` must show 100 unique blocks at 2.00x, because every payload arrives twice. TMPDIR must stay empty, which shows archive mode never falls back to a temporary chronicle.

An edge case is that 100 requests probably exceed PIPE_BUF. So this test makes no claim that the burst is read whole. It must pass however the reads split the input into batches, and that is what I want. Ordering and numbering should not depend on batch boundaries. The last request is sent without a trailing newline, matching how the first test ends its burst with the verify request. I am assuming `exchange` terminates the line, as it already does there.

Beyond the tests, the server's batch path in archive mode has to be checked. It should number from the existing record count. It should write store entries only for records it appended, including on the one-at-a-time retry path. It should leave stdout and stderr empty on a clean exit, as the first test still asserts.